The code that builds a read-only, single-row-selection table grid is duplicated: dispatchGrid and touchGrid each set up the same headers, selection, edit and header options by hand. They should share one definition so the look and behaviour stay consistent and a fix lands in one place.

Right now dispatchGrid creates a QTableWidget with zero rows and one column per title. It sets the header labels, whole-row single selection and no editing, hides the vertical header and stretches the last section. It then calls MakeTouchList only when rowHeight is positive. touchGrid repeats the same sequence but always calls MakeTouchList with 34. The two copies can drift apart, so I want one helper, MakeRowList(titles, parent, rowHeight), that holds the setup. Both functions become thin wrappers: dispatchGrid forwards its rowHeight and touchGrid passes 34.

I keep the wrappers rather than replacing callers, so call sites don't change. The helper has to keep the rowHeight > 0 guard. Without it, dispatchGrid callers that pass zero or a negative value would suddenly get touch styling. A test should check both wrappers for the same column count, labels, selection mode, edit triggers and hidden vertical header. It should also check that a non-positive rowHeight skips the touch setup while 34 applies it.